Typing in the command box today only narrows the list to past commands that contain the text. Nothing suggests programs on the PATH, installed applications, aliases or files, and Tab does nothing useful. The box should offer matching programs and applications below the matching history while the user types, so that picking one runs it. Tab should complete the word at the cursor, and a second Tab with nothing changed should list the names that fit. Shift+Delete should leave an offered name alone. Nothing should be listed or indexed before the first keystroke, so opening the window stays quick.

Right now the edit handler calls Text1.Edited(), which narrows the history list to the entries that contain the text. Text1_KeyDown only handles Shift+Delete: it takes the selected row and removes it from the history. The Narrowing model can already hold candidates after the entries, and the completion code provides MatchCandidates and CompleteAtCursor. The missing part is the wiring in CmdLine. It needs an offer callback on the CommandBox that gathers applications, aliases, programs and the listing style. That callback must run only when asked, during a narrow, so the listings index nothing until the user types. Building the candidates in Form_Load would defeat that. The test can check this with the fake listings' asked counter staying at 0 until the first Type.

For Tab with no modifiers, I call CompleteAtCursor with the text and SelStart. If it returns nothing, I return false so the key falls through. Shift+Tab also returns false, because it fails the Shift == 0 check and is not the Shift+Delete combination. If the result has no choices, I set the text and the cursor. If there are several choices, the first Tab leaves the text and the cursor as they are. A second Tab that finds the same text and cursor shows the choices alone. I remember the pair in tabbed_ after every handled Tab instead of counting presses, so any edit or cursor move resets it without extra bookkeeping.

Shift+Delete must now check IsCandidate, because a candidate row is not a history entry and RemoveRow would hit the wrong position. The key is still consumed either way. Tests should pin down several things. The order of candidates after entries. That picking a candidate runs it and stores only it in history.cfg. That an empty text gives no candidates. The unique completion "gedit " with the cursor at 6. The prefix "fi" followed by the fitting names on a second Tab, with folders shown with a trailing slash. File completion after "%cat". And false for a word that cannot be completed.